When a whole bill is entered at once, for example from an input record with many lines, each line asks the database for the partner's agreed or earlier price on its own, so a long bill costs one round trip per line. The prices for all the lines should be read together before the lines are filled. Every line must still get exactly the same price, discount and price-source text as it does today, with no per-line price read left. The customer price tests should prove both of these for every pricing source.

Today `fill` in the customer price test builds a `BillDraft`, sets the partner and calls `fillGoods` for goods S00001. `priceLine` then calls `linePrice`, which reads the partner's prices for that one line. `EverySourceInItsOrder` walks the cases (preset price, level, last sale, agreed price and so on) and checks SpPrice, JK and PriceFrom. On the draft side I am giving `linePrice` an optional prices-ahead store. `readPricesAhead` fills it for a list of goods and units. The record import calls it when more than one line has known goods. It does nothing for non-trade bills, for kinds with no price source, and when there is no partner.

The risk is that the read-ahead path quietly differs from the per-line path: wrong unit, a missing fallback, or a source ranked in a different order. So I want every existing case run twice, once plain and once with prices read ahead, with the same expected values. I will not copy the table. I will give `fill` a defaulted `ahead` flag and loop over false and true inside the case loop, putting the mode into the `SCOPED_TRACE` text so a failure says which path broke. The table resets SXCH, CKJH, ZlAgreedPrice and UseLastPrice, and that reset must run on each pass, so it moves inside the inner loop.

In the ahead pass, `fill` reads ahead after `setPartner`, because the read needs the partner code. It asks for the goods in its default unit, given as an empty string so it falls back to SpDw, and again under 箱. That way the store holds more than the one line needs, and a wrong pick between units would show. If that pick matters for these cases, a wrong one should show up as a wrong price.

To pin down that the line no longer reads on its own, I wrap `fillGoods` in a statement observer. It counts SQL that mentions ZlAgreedPrice, and I clear it straight afterwards. When reading ahead, the count must be zero. I make no claim about the plain pass, since some cases, such as ones without a partner, probably never touch that table anyway.